The interruption test for SIGTERM during the write is flaky on busy machines. Sometimes the write finishes after the watcher sees the temporary file but before the signal arrives, and the test then fails. That run should count as a skip, and the check that no temporary file is left should still run every time.

Right now the test starts curvelle on in.bmp and runs a watcher that sets sawTemporary when the temporary file appears, then sends SIGTERM to the pid. If the temporary file was never seen, the test skips. Otherwise it expects r.signal to be SIGTERM, no temporary file, and no in.svg. The race is the gap between the watcher spotting the temporary file and kill() landing. Under load the process can finish the rename and exit normally within that gap. The signal then never terminates it, so the SIGTERM expectation fails even though the program did nothing wrong.

I'll move expectNoTemporaryFile ahead of any skip, because that invariant holds whatever the timing. Then I'll widen the skip condition to cover a completed clean run: no signal, status 0, and in.svg present. I'm requiring all three so that a real failure, like a nonzero exit or a missing output, still reaches the SIGTERM and in.svg assertions and fails there instead of being skipped.